The planner that gets generated in Word always comes out the same. The paper is fixed, the five columns have fixed widths, and each day block has a fixed number of rows. That holds even though the entry window can now give the week one row per hour of a chosen range and can import several weeks at once. An hour range outside 8 to 5 gets cut off or padded, a different paper size is ignored, and only the first imported week reaches the document. The planner should follow the user's hours, paper and column settings, and it should put every imported week on a page of its own after the first.

Today buildWeek gets the week, a newPage flag, Word's application and the document. It builds the table with a constant row count, TableRows, and gives the five columns the widths of a constant array, ColumnWidths. Each block holds twelve rows: two title rows (the day headings and the column titles) and, by implication, ten entry rows. Nothing touches the page setup, so every planner is printed on whatever paper a new Word document starts with. The generator reads only `week`, so the extra weeks an import brings are never seen. makeWeeks already takes a list of weeks, but it too uses only the constants.

The cause is that these layout values are compile-time constants, while the entry window now holds its own planner settings and a week whose row count depends on them. I give the generator a PlannerSettings member that starts as PlannerSettings::defaults() and is changed through setSettings. Program updates it from plannerSettingsChanged. A PlannerSettings parameter that defaults to the defaults goes into makeWeeks, so its existing callers keep compiling. buildWeek takes the settings, reads its column widths from settings.columnWidths(), and sizes the table as 3 * (BlockTitleRows + week.rowCount()). That makes the rows follow the week itself and not the settings. The week and the settings should agree, and reading the row count from the week keeps the table matched to the stores it fills. The row-by-row steps inside each block will probably need the same change from fixed offsets to offsets derived from the entry rows, and that still needs a look.

A new setUpPage runs as step 105 before the heading is built. It returns early when settings.keepsNewDocumentPage() is true, so the default case still leaves the page alone. Otherwise it sets the orientation first, because Word swaps the width and height when it turns the page, and only then the width and height. pageTwips is in twips, so it divides by 20 to get points. Setting the orientation last would undo the explicit sizes.

For several weeks I use a followingWeeks callback, which is read fresh at each generation. The import can replace the entry window's vector at any time, so holding a list of pointers would leave dangling ones. Program builds the pointer list from m_entryWindow.followingWeeks(). A buildWeeks helper calls buildWeek for each week, each one after the first on a new page, and returns the first heading. The callers that take the heading, probably for the document's title or name, then stay as they are. An empty callback or an empty list must give exactly the old single-week document.

Tests should pin down several things: the table's row count for a week with other than ten rows; the column widths taken from non-default settings; that step 105 is skipped for the defaults, and that when it runs, orientation is set before the sizes and the sizes are twips over 20; a page break before each following week, but none before the first; and that makeWeeks without settings behaves exactly as before.